The supervisor blocks SIGUSR1, which supervised programs send their parent to say they are ready, and never takes it, so the signal stays pending. If a reload then runs an older build, the pending signal can end the supervisor. It should be discarded as it arrives.

Today awaited_signals() puts SIGUSR1 in the set that is blocked and waited on, but the wait never handles it. Blocking only keeps a SIGUSR1 from acting while it is blocked. It stays pending, and a pending signal survives exec. If a reload execs an older build that does not keep SIGUSR1 blocked, its default action ends the supervisor, and by the parent-death signal every supervised program with it. So I take SIGUSR1 out of awaited_signals() and have reset_signals() set it to SIG_IGN instead. The kernel then discards it on arrival and nothing accumulates.

That brings two follow-ups. An ignored disposition is inherited across fork and exec, so become_child() has to restore SIGUSR1 to SIG_DFL, as it already does for SIGPIPE and SIGTTOU. The loop in reset_signals() turns inherited ignores back to default. It has to skip SIGUSR1 the way it skips SIGHUP. Otherwise, after a reload, a signal arriving between that reset and the later ignore, with SIGUSR1 no longer blocked, would kill the supervisor. A test should send SIGUSR1 to the supervisor and check that it keeps running and that nothing is left pending. It should also check that a supervised program sees SIGUSR1 at its default disposition.